In the project-settings tests, every test of the new-project dialog fills in the same four fields by hand: project folder, project name, site and operator. It looks up each line edit by its object name and sets its text. That four-line block is copied into several tests. A renamed widget, or a change to how the form is filled, then has to be fixed in each copy, and the repetition hides what each test is really about. The tests should fill the form in one shared, readable way, and their behaviour should stay exactly as it is.

At the moment, newProjectRefusals, newProjectRefusesAFolderHoldingAProject and newProjectWhereTheMediumFails each build a Dialog_NewProject and then call findChild<QLineEdit *> four times. The object names are lineEdit_ProjectDir, lineEdit_ProjectName, lineEdit_ProjectArea and lineEdit_OperatorName, and each call is followed by setText. Only the four values differ between the tests. In newProjectRefusals the folder is computed as an empty QString when dir is empty, and otherwise as base + dir. The other two tests pass here.path() + "/again" and here.path() with fixed "P1", "site" and "op".

The file already has free helpers in an anonymous-style block, touch and closeFromTitleBar, so a small free function next to them fits. It takes the dialog by reference plus the four strings and sets the same four line edits in the same order. I prefer this to a member of TestProjectSettings, because it needs no test state. I also prefer it to a data-driven rewrite of the tests, which would alter their structure for no gain. Each caller keeps computing its own folder value, including the empty-dir conditional in newProjectRefusals, so the helper stays dumb and the intent stays visible at the call site. I name the site parameter "site" even though the widget is lineEdit_ProjectArea, matching how the tests already talk about it. The comment on the helper says it types the folder, name, site and operator.

Edge cases are only about keeping things equivalent. The fields are set before dialog.show() and before the QSignalSpy on sigalNewProject is attached, as before, so no text-changed handling runs at a different moment. The helper dereferences findChild without a check, exactly as the inline code did. A renamed widget still crashes the test rather than failing cleanly. That is unchanged, and I leave it that way for this tidy-up. Other tests in the file that build the dialog probably deserve a look to see whether they use the same four-field block and should call the helper too.

No new test is needed. The existing refusal, existing-project and medium-failure tests must keep passing with the same spies and expectations, which shows the helper fills the form just as the copied code did.